The test sources do not follow the project's formatting style. Comment spacing, line wrapping, table layout and stray blank lines vary from file to file. In this main-window test, the trailing comments in the chart pixel checks use two spaces where the project uses one, and a blank line sits before the fixture's closing brace. The tests should be brought in line with the formatter so later diffs show only real changes.

In this file the fixture class ends with an empty line right after the Chart() helper, before the closing brace. In ChartFrameAndEmptyPlotArePainted, the EXPECT_EQ pixel checks are followed by comments such as "// panel" and "// one-pixel frame outside the plot", and there are two spaces before each "//". The other test files show the same formatting drift: a string literal split across one line, long macros wrapped at a narrower column, and initializer tables laid out by hand. These files do not match what the formatter produces with the project's settings. The formatter wants a single space before a trailing comment, a longer line limit, and packed initializer lists.

I will run the formatter over the test sources rather than edit by hand, so the result matches what the tool produces and stays stable. Here that means dropping the blank line and using one space before each comment. The pixel coordinates and the expected colours such as 0x2C2E2C and 0x4B5149 do not change, so this is whitespace only and the behaviour is the same. The real check is that the tests still build and pass, and that running the formatter again changes nothing.